The volume descriptor dates in built ISO images are local times, but their offset byte is always zero. Readers in other zones therefore show the wrong creation and modification times. Each date should carry its own local offset from UTC, including summer time and half-hour zones.

Today LocalGMTOffset reads tm_gmtoff for the current moment and divides by 15 minutes. That fits a record stamped now, but a descriptor date such as a creation date in March needs the offset in force at that date, which can differ from the offset at build time. So I split the helper. One piece computes the offset for any time_t. LocalGMTOffsetAt converts the TDateTime with DateTimeToUnix. When that conversion returns -1, it falls back to the offset now. I also clamp to -48..52, because ISO 9660 cannot hold offsets beyond -12:00 to +13:00.

PutDescriptorDate will then take an offset, and its callers pass LocalGMTOffsetAt for each date. Unused dates keep a zero offset. Tests should pin a half-hour zone, where IST gives 22. They should also pin a DST zone, where New York gives -16 in March and -20 in January. The build-time date should match the current offset, and the empty-image test should run under UTC.